When the still photo of a live photo fails to decode, or cannot be read whole, the answer is already settled. Yet the movie is still read to the end on the side thread, which wastes time and I/O. Once the photo is refused, the movie read should cut short promptly.

Right now a FileSource read loop in readFromFile ends early only for two reasons: the shared cancelled_ flag, which is a pointer to an external atomic, or the byte budget running out. readLivePhoto starts the movie read through runAside and decodes the still meanwhile. Then it waits on movieFuture.get() even when photoWhole is false and the movie result no longer matters. I can't flip the shared cancel flag for just this one source, because that flag probably stands for a cancel of the whole operation, and other sources may be watching it. Shrinking budget_ from another thread would be a data race, since budget_ is a plain uint64_t.

So I give each source its own atomic stopped_ flag. A stop() method sets it with relaxed ordering, and readFromFile checks it next to the cancel check. Relaxed ordering is enough here, because all the flag says is "come up short". readLivePhoto calls check.movie().stop() before get() when the photo is not whole. A read that is already in flight finishes its current chunk, and the next iteration breaks. Tests should check two things. A stopped source returns fewer bytes than asked, and the movie future comes back quickly after a bad still. I should also look at whether short reads after a stop get treated like a cancel downstream.